When a script file is run, relative paths inside it, such as File("photo.bin") and any paths its calls pass to the plug-in, are resolved against the folder the user happens to be in. A script therefore breaks when it is run from anywhere but its own folder. Paths in a script file should resolve against that script's folder. Calls given with -e and scripts read from stdin should keep using the current folder.

Right now evaluateAll runs the -e calls first and then feeds each line of the script to console.evaluateLine without ever changing the working folder. Every relative path therefore resolves against wherever the user launched the program. That is why a script only works from its own folder. The cleanest fix is to make the script's folder the working folder only while the script's lines are evaluated. I could instead rewrite each relative path in File(...) or in the arguments, but the paths a call hands to the plug-in are opaque to the host. Changing the process's working folder is the one approach that covers both.

I'll use a small RAII guard that saves current_path, switches to absolute(script).parent_path(), and restores the saved folder in its destructor. The restore should ignore errors, because a destructor must not throw. The guard is an optional, emplaced only when the script is not "-". The -e calls run before the guard is created, so they still see the current folder, and stdin stays untouched. The path has to be made absolute before the switch, or a relative script name would resolve wrongly.

The test should put two files with the same name but different sizes in two places: one in the current folder and one beside the script. It should then check that -e and stdin read the first, and a script named by an absolute or a relative path reads the second.